On the router settings page, the minimum width is that of the widest label plus the widest check box. When the page area is narrower than that, for example in the smallest frame, the content does not fit. Labels should wrap onto more lines when the area is narrow, and return to single lines when there is room again.

Today RouterSettingsPage adds its labels through a file-local Label helper. It calls AddLabel with kLabelSides and keeps no right border. The comment above it assumes the natural width always fits the smallest frame's page area. Nothing reacts to the page being narrower, so the labels keep their full width and the sizer's minimum stays too wide. I want the labels registered with something that can rewrap them to the available width. page_util.h probably already offers a LabelWrapper for this. I still need to check that it exists and how its Add and Fit behave. So Label becomes a member that hands each label to the wrapper. Fit runs once after SetSizer and again in an EVT_SIZE handler, which skips the event so normal layout still runs.

The awkward case is growing back. Wrapping inserts newlines into the labels, so the wrapper has to keep the original texts and restore them. Otherwise the minimum would stay shrunk. The test shrinks the page to 40 below its natural sizer minimum. It expects some labels in the static boxes to contain a newline and CalcMin().x to be no more than the new width. It then widens the page past the natural width and expects no wrapped labels and exactly the natural minimum again. I also update the comment about the minimum width.